Counting the rows of a table opened in index order is slow on large tables, because today every record is read in turn just to be counted. Grids and scrollbars that ask the dataset for its row count, and for a bookmark every so many rows, wait on a full pass through the records. When there is an index order and no per-record filter, I want that count, and those periodic bookmarks, to come from the index keys instead, still leaving out deleted records unless UseDeleted is on. I also want a way to ask how many keys the current tag holds within its range. Neither query should move the current position.

Today RecordCount remembers the current record, steps through the table with Skip(1) and counts as it goes, then reads the remembered record back. Each step reads a full record, so the cost grows with table size times record length. That is fine when a filter must judge each row. With only a tag order and range in force, the set of rows is the tag's keys within the range, less any records marked deleted, and none of that needs the record contents.

The platform dataset can ask for a count with a step and a list of bookmark ends, and I'll answer it only where I can do so cheaply. I return -1 whenever the shortcut does not hold: inactive, no table, a step of zero or less, a state other than dsBrowse, no current tag, an active table filter, or Filtered with an OnFilterRecord handler. I expect the caller to fall back to its usual path on -1, but that still needs checking. Otherwise I walk the tag from GotoFirst through GotoNext, count each record number that is not deleted, and push BookmarkText(n) whenever the count reaches a multiple of step. I'll put the walk in a shared template so that a second public method, returning the raw key count of the current tag with deleted records included, uses the same loop.

Deleted records are the awkward part. Checking the flag through ReadRecord would bring back the per-record cost I am trying to remove. Instead I'll read the raw table in blocks of about 64 KiB, starting at HeaderLength plus (n-1) times RecordLength. The first byte of each record is taken as its flag, and a '*' marks it deleted. The result goes into a byte vector indexed by record number. I'll cache that vector and rebuild it only when the record count or the header's UpdateStamp changes. For an encrypted table the raw bytes are enciphered, so the flags cannot be read this way. There I return null, and the count gives up with -1 unless UseDeleted makes the flags irrelevant. If a read comes back short, the records it did not cover stay marked 0, and record numbers outside the vector count as not deleted.

The walk moves the tag, so it has to be put back. Before starting I call RestoreCurrentRecord and note RecNumber and Positioned. Afterwards I call SyncToRecord on that record, but only if the table was positioned and the number is still between 1 and RecordCount. If the tag throws during the walk, I restore first and then raise DataSetError with RecordBeyondRange. CloseDataset must also clear the cache and reset its count to -1, so that a reopened table never reuses old marks.

Tests should check that the count equals RecordCount for a tag with a range and some deleted records. With UseDeleted on, the deleted records should be included. The bookmarks should land every step rows. The current record must be unchanged afterwards. Deleting a record and then counting again should refresh the cache. Finally, the method should return -1 with a filter active, without a tag, and for an encrypted table without UseDeleted.